When a macro defined with two parameters, like \pair#1#2, is used with only one argument, as in \pair{a}, the use is left unexpanded today. The wanted result is that the missing argument is read as unknown (empty), so \pair{a} expands to "a" and the definition still applies.

Today the expander in the TexDefinitions ExpandWhereUsed cases gives up when a use supplies fewer arguments than the definition declares. \pair{a} against \def\pair#1#2{#1#2} comes out unchanged, the same way as a use whose brace is never closed, like \one{open. These are different situations. An unclosed group is truly unreadable. A missing trailing argument is readable text that simply ends early, so substituting empty for the absent parameter gives "a" and loses nothing the reader would miss.

I keep the unclosed-brace case unchanged: \one{open must still stay as it is, and the \TUBx case is unrelated. The expansion code probably needs to stop matching at the end of the arguments and substitute empty for each remaining #n, and not fail there. I should check how it walks arguments, and whether an argument that is absent in the middle is even possible. The test changes \pair{a} to expect "a" with a comment saying the missing argument is read as unknown. The neighbouring cases pin down that the other failure modes still leave the text alone.